When extraction hits a write error, the error prompt offers only Cancel, Retry and Skip. An archive with many failing entries therefore means answering the same question over and over. Entries that are refused or skipped also leave no summary once the run is over, so the user cannot tell afterwards what is missing. The dialog should offer a "Skip all" choice for the rest of the run. It should also keep a list of what was not extracted, with the reason for each, so the user can be shown it at the end. Callers should also be able to tell when a run stopped because the user declined to overwrite.

Today the extract dialog sends ConfirmOverwrite and AskRetry straight to AskInBox, which returns only Cancel, Retry or Skip and keeps no state. Entries the run refuses reach the view through Report, and a Skip in the prompt reaches it not at all. Nothing on the dialog remembers the outcome, so once the run is over it cannot list what was missed. It also cannot tell whether the run ended at the overwrite warning. I am moving both overrides out of the header and adding three members: overwriteDeclined_, skipAll_ and notExtracted_. ConfirmOverwrite records the answer before returning it. AskRetry uses AskWithSkipAll, and after Skip all it returns eaSkip without asking again. I could count skips in the run instead, but the run should not own a UI preference, so the flag lives in the view. The run only gains two view hooks, NotWritten and Skipped. NotWritten defaults to Report, so other views behave as before.

All of this state has to reset in RunStarting, or a second run would inherit the first run's list, skip-all choice and declined flag. The refusal sentence already names the entry, so NotWritten stores only Why. Skipped builds its line from the name and the error. Symbolic links are named without the destination prefix. The message box now supports Details, which probably carries the list, and the display code still needs a look. Tests should pin four things. After Skip all, no further prompt appears and every later failure still gets a line. Both flags clear between runs. A declined overwrite is reported. And a view that does not override NotWritten still receives Report.